The desktop window's view keeps its own private copy of the analysis state, separate from the recordings the workbench loads. The view should draw the workbench's loaded recordings directly, so both sides always agree without copying. Picture and test views should keep working unchanged.

Right now MainView holds a DrawState by value, declared mutable so a const paint (printing) can still record its chosen Y range. Everything in the view works on that member: stateChanged builds the painter, and paintEvent, paintBase and paintCursor check items and pass it into the PaintContext. The workbench has no DrawState, so anything it loads has to be pushed into the view's copy. I will give Workbench a DrawState and have the view point at it. Copying state on every change would drift, and having the workbench reach into a widget would couple non-GUI code to the view.

So MainView gets a second constructor taking a DrawState reference and stores a pointer. The existing constructor delegates to it with an owned member, so pictures and tests keep their own state. Through a pointer a const paint can still write the pointee, which makes mutable unnecessary. All m_state uses become dereferences. The shared state must outlive the view. MainWindow builds the view from m_workbench->loaded(), so I need to check that m_workbench is initialized before m_view. A test should check that a view built on a shared state draws items added to it after stateChanged, that a printed paint writes its Y range there, and that the default-constructed view still paints its own state.